The ras command has two ways to read a period. It either reads the period's matrices by position and stores them from its own table, or it loads the period as the bank's element. Today the tests can only reach the first way when no precondition or loaded element forces the second. Nothing checks that both give the same text, log and bank bytes. I want a test-only way to force the loaded-element way so the suite can compare the two.

Right now RasCommand sets byPosition only when there is no removal, no iteration and nothing loaded in the bank. That same condition also picks the worker plan. So in the plain case every test takes the by-position way, and the loaded-element way only runs alongside preconditions or a loaded element. That leaves it unchecked against the faster way. I'll add a global, rasReadsByPosition, declared in the header and defaulting to true. I'll split the condition: a local `apart` still decides the plan (parallel or not). byPosition becomes apart AND the global. This way, turning the global off changes only how periods are read, not how they are scheduled.

The thread-comparison helper sameroads in the tests should run the command a third time with the global off. It should expect the same status, text, boxes, flags, loaded element, bytes and log as the single-thread run, then switch the global back on so later tests are not affected. The two ways may also differ in ways the helper does not compare, and that may need another look.